Once cross-sections are reused between computations, the column benchmark meant to time a computation "from nothing" stops measuring that. From the second iteration on, it would only time cache lookups. It should still time every layer's cross-section from the line engine, so the figures stay comparable with earlier runs.

The HITRAN column source fetches its per-layer cross-sections from a shared cache, keyed on the line list's revision and the conditions. It no longer calls ComputeHitranCrossSection directly for each layer and gas. BM_HitranColumnFromNothing builds a fresh TzqColumn inside the timing loop and calls Compute with the same settings and source each time. With the cache in place, the first iteration fills it and every later one hits it, so the benchmark would quietly report lookup time under a name that promises the full computation. The fix is to clear the shared cache at the top of each iteration. I prefer that to moving the cache out of the column source.

The call to Clear sits inside the timed loop, so its cost is counted. Emptying a map is probably small next to the line sums, so I accept it rather than pausing timing around it. I add the include for the cache header. Other benchmarks in this file that want warm caches are left as they are. This one is a benchmark, so nothing needs pinning by a test. The session tests cover cache hits separately.